The benchmark source for file opening and title display no longer builds. The library's song, sequencer and platform types and functions now live in their own nested namespaces under sonfara instead of flat in one namespace. The benchmark still refers to them by bare names: the code page types, the song table, load options and status, the SMF loader, the playback status and encoding detection. Those names no longer resolve. The benchmark should compile again against the namespaced API and measure the same things as before, with no change in behaviour. That keeps the performance numbers comparable across the reorganisation.

Right now the benchmark sets up a fixture of song files and a list file, and it converts titles through CP932 and CP1252 code pages. It also defines a LoadOnlyTarget, a PlaybackTarget whose LoadSong fills a SongTable through LoadSMF, and it times how long it takes until entries are ready, until the first song loads, and until titles are listed. It names CodePage, SystemCodePage, DecideTextEncoding, PlaybackStatus, LoadStatus, LoadOptions, LoadSMF and SongTable without any qualifier. Once those declarations move into platform, sequencer and song, none of these lookups succeed, so the benchmark target fails to compile.

The fix I want is to qualify each use with its new sub-namespace: platform:: for the code page helpers and encoding detection, song:: for the loading types and the table, and sequencer:: for PlaybackStatus. That is the same thing the other touched code does. The RecordingTarget in the tests writes song::LoadSMF and sequencer::PlaybackStatus out in full, and the demo renderer writes song::LoadSMF. A using-directive at the top of the file would be shorter. But it would hide which layer each name belongs to, and the point of the split is to make those boundaries visible. It could also cause ambiguity if two layers ever declare the same name. So I'll match the explicit style.

Some names stay unqualified, and I need to be careful about which. Notifier, PlaybackTarget, FileContext, FileOp, ScanFolder and SongFileTitle are used bare and keep compiling. They probably still sit in the namespace the benchmark opens, or in one it can already see, but I should check each against its header rather than assume. There is also one awkward spot: the override return types have to spell out sequencer::PlaybackStatus and song::LoadStatus exactly, or they won't match the base declarations. Wrapping for the longer LoadSong signature is only formatting. I'll also check every other benchmark source that uses these names, because any of them could break the same way.

No behaviour should change. The test that matters is simply that the benchmark target builds and runs. Its existing guards, like the "wrong song count" skip when the number of titled paths differs from kSongs, already catch the fixture going wrong. Beyond that, the reported figures should stay in line with the earlier ones.